The publisher should catch build files whose path parts end in dots or blanks, such as "maps/old ./town.dat.". Windows drops those trailing characters, so the updater would install such a file under another name than the build's. Publishing should stop and say which name players would actually get, so the studio can rename the file first.

In the test of names Windows cannot hold, the publish step already refuses device names such as "nul.d" and names differing only in letter case. The Windows-name checks are being reworked. A component made of nothing but dots and blanks stays a fault. A component that only ends in them is now accepted, and the updater installs it under its stored form. That means the publisher's NameProblem would let "maps/old ./town.dat." through silently. So after WindowsNameFault, NameProblem compares the name with WindowsStoredName and reports the difference, naming the stored path.

The test should write "maps/old ./town.dat." and expect the exact message, ending with "maps/old/town.dat". The case shows both a trailing blank before a dot in a directory part and a trailing dot on the file. Afterwards the test removes "maps", so the later letter-case check for Readme.txt still runs on its own.